In the live data dialog, the heading label next to the tables combo box is too narrow, so its text gets clipped. The label needs more width so the heading reads in full. The combo box should still fit on the same row and end at the same right edge as the list below it.

In liveDataTemplate, the kTablesHeadingId label sits at x=4 with width 110, and the kTablesId combo box starts at x=116 with width 200. That puts the combo's right edge at 316, matching the list and progress bar, which start at 4 with width 312. The heading text is probably longer than 110 pixels in this Tahoma-based layout, or in a translation, so it gets cut off.

I'll widen the label to 126 and shift the combo to x=132. I'll shrink the combo to 184 so it still ends at 316, keeping the 2-pixel gap between the two controls. Enlarging the whole dialog would disturb the other rows, and the combo has width to spare. Heights and y-offsets stay as they are. If there is a layout test, it should check that the label and combo don't overlap and that the combo's right edge still lines up with kLiveListId. I should also check whether the heading string is localized somewhere with a longer text.